The SFTP client can now carry file transfers on extra connections beside the session's own, but the parallel test program only checks that listings answer while downloads run. Nothing yet shows that many files queued at once arrive byte for byte in both directions, or that the right number of extra connections opens, and only once transfers start. Nothing covers a transfer connection that dies, stalls or cannot log in: only that item should fail, or the transfer should fall back, with no session state change. Nothing checks that exit stays bounded on a stopped server.

Today this test program has one case, ListingsAnswerWhileFourDownloadsRun. It starts four downloads, times a series of ReadDir calls, prints percentiles and cancels the downloads. Its helpers cover listing names, sparse files and whether an item has ended. That proves browsing is not starved, but nothing here exercises the transfer connections the session now opens. The session builds a set of transfer links when the configured count is above one. It sizes its work pool to that count and breaks the links along with its own connection.

To see connections from outside, I use the test server. ConnectionPids gives processes, but one client connection probably spawns several of them. So I walk each pid's parent chain through /proc/<pid>/stat, up to the child directly under ServerPid, and group by that top process. I parse the parent pid after the last ')' because the command name can contain spaces. A before/after diff of those groups tells me which connections a test opened. Killing or stopping one group takes down exactly one connection. I also read the count the way the client does, from env.ini [SFTP] TRANSFERCONNECTIONS with kTransferConnections as the default. A setting of one means no extras, so the failure-path tests skip then. The client also caps at kMaxTransferConnections and my helper does not, so the test environment's override should stay below that cap.

For bulk correctness, a helper queues every upload or download at once and then waits on each item. It checks the opening event, the "File Upload Success!" or "File Download Success!" message and the final event, and that the item IDs are unique. Two hundred files across four folders go up and come back, mixing empty files, small ones and a few of about 300 KB. Both copies are compared by hash. No new connection groups may exist before the first transfer, afterwards there must be exactly ExtraConnections, and no connection-state events may fire.

The failure cases each pin down an exact final Process event. In the first, I kill one of four download connections with SIGKILL. Exactly one item must end with "-5" and "Connection lost" within 3 s, and the others must finish intact. After that, a listing and a small download still work, and so does a Disconnect plus ConnectAndLogin followed by a two-file batch. libssh2 1.10 leaks an SFTP handle whose close cannot reach a dead server, so I add an LSan suppression for it. In the second, I set STALLTIMEOUT to 3 and reconnect so the new session reads it. A guard deletes the key afterwards. I SIGSTOP the one extra connection and expect "-6" and "No answer from the server for 3 s" within 5 s, resuming the processes before any assertion can abort the test.

For the refused login, I change the user's password via chpasswd, with a guard restoring Server().Password(). I queue twelve uploads and expect all of them to succeed on the session's own connection. I count "Failed password for" lines in the server log. There must be at least one, so the extras really tried, and at most ExtraConnections, so the refusal is not repeated for every file. Teardown gets four downloads, SIGSTOPs every server connection, calls Shutdown(kExitWaitMs) and requires it to finish under that limit. That can only hold if the links are released in parallel.

Other pieces have to change too. The support code should read QXSFTP_TEST_TRANSFERCONNECTIONS so CTest can run this program under several counts. The listing timing line should print the connection count. This file needs QXINIFile.h and QXSFTPTuning.h. The benchmark likely wants matching transfer-connection and in-flight options.